The schedule file keeps its switch and its hours apart. `EnableSchedule` is read from the `[SCHEDULE]` section, but the daily on/off times (`MonOn`, `MonOff` … `SatOn`, `SatOff`) are only honoured when they sit in a second section spelled `[Schedule]`. People naturally put everything under the one `[SCHEDULE]` heading. When they do, their hours are silently ignored and the defaults apply. The weekday on/off times should be read from the same `[SCHEDULE]` section as `EnableSchedule`, so a single section configures the whole schedule. Holidays stay in `[HOLIDAYS]`.

Today the schedule decision reads the enable flag from `[SCHEDULE]` and then looks up each weekday's pair of keys under a separate `[Schedule]` group. The tests reflect this. Every fixture that sets hours writes `[SCHEDULE]` with `EnableSchedule`, then opens `[Schedule]` for keys like `WedOn=10:00pm` and `WedOff=6:00am`. So a file with the times directly under `[SCHEDULE]` gets no per-day hours at all and falls back to the defaults.

Two sections whose names differ only in letter case are a trap. They are easy to mistype, and whether the settings backend treats group names case-sensitively probably depends on the platform. A file might therefore behave differently from one machine to another. Since `EnableSchedule` already lives in `[SCHEDULE]`, I am putting the weekday keys there too and dropping the second group.

I considered reading the day keys from both groups, `[SCHEDULE]` first and `[Schedule]` as a fallback, so that existing files keep working. I am not doing that. It keeps the confusing spelling alive, and it raises the question of which value wins when both groups hold a key. If compatibility with files already deployed matters, that needs a look at how they are shipped. The sample configuration and any documentation that mention `[Schedule]` also need updating to the single section.

The behaviour around the lookup must not move. With `EnableSchedule` at 0 or missing, the board is on regardless of hours or holidays, and no error is reported, even for an unparseable holiday date. Each weekday, with 1 meaning Sunday, must read only its own `On`/`Off` pair. An overnight window, where off comes before on as in Wednesday 10:00pm to 6:00am, still makes the whole day off. Values that do not convert must still fall back to the defaults. That covers hour 25, a 24-hour time with a pm suffix, an empty value, or a word like "noon". Holidays remain in `[HOLIDAYS]`. A rewritten file must still take effect at the next decision without a restart.

The test cases change only in where they write the hours. Every fixture that used `[Schedule]` now writes the day keys straight after `EnableSchedule` in `[SCHEDULE]`. The expectations stay identical, which is the point: same decisions, one section. The disabled-schedule test keeps hours and a bad holiday in the file to show they are still ignored when the flag is 0. The changing-file test keeps proving that adding `FriOn=1:00pm` under `[SCHEDULE]` turns noon off, and that flipping the flag to 0 turns it back on. While in the file I am also fixing the indentation of the fixture's `protected:` label to match the project's formatting.

The implementation change itself should be small. The group used for the weekday lookups becomes the same one already opened for `EnableSchedule`. It is worth checking that no other reader of this file still opens `[Schedule]`, so nothing is left half-migrated.